The page controller's `Action` entry point takes a bare integer. Every caller, in the windows, the tests and the benchmarks, writes `Action(3)`, `Action(6)` and so on, and the reader has to remember that 3 starts a new document, 4 starts a new sheet, 6 ends the document and 9 asks for printing. Any other number is silently ignored, so a typo compiles and does nothing. We want `Action` to accept only the four meaningful actions, spelled out by name at each call site, so that mistakes are rejected at compile time. Behaviour must not change.

Today `ControlePage::Action(int)` switches on 3, 4, 6 and 9. Case 3 calls `nouveauDocument()`. Case 4 calls `NewPage()`. Case 6 finishes the current sheet if the document is not yet `termine`, then emits `documentChange`. Case 9 emits `impressionDemandee`. A `default` branch swallows every other value. This is why the calls are cryptic, and it is also why a wrong number fails quietly.

I'll introduce a scoped enum `page::ActionPage` with `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`, and change the signature to take it. A scoped enum gives names at the call site and prevents implicit conversion from int. Every leftover `Action(3)` then becomes a compile error, so the build will find each call I miss. I prefer this to separate methods, since it keeps the single dispatch point that existing callers and any signal wiring already go through. I prefer it to plain named int constants, which would still accept any integer. Once the switch covers every enumerator, I drop the `default` branch so that compiler warnings flag a future unhandled value. Whatever numeric values the enumerators carry no longer matter to the callers.

The rest is mechanical but wide. `FenetrePalais::ecritPage` and `FenetreAstres::ecritPage` use 3 and 6, and `cliqueOutil` uses 9. The drawing tests, the PDF copy fixture, the graph and report fixtures, the window test and the benchmarks all switch to the names. In this test file, the loops that reset the page before each case now call `NouveauDocument`. Behaviour is unchanged, so the existing tests act as the check. The fixtures that write a document, finish it and then inspect `document()` should still see the same operations and `documentChange` emissions. It is also worth checking that a repeated `FinDocument` still emits without finishing the sheet twice.